When a script adds and selects slides and pictures quickly, the presentation's locked view lags behind, so a picture can land on whichever page the view still reports rather than the slide chosen just before it. Each picture should go to the slide selected last. Checks also need to see which page and shapes the released view finally shows.

Right now `selectPage` only tells the view to make the page current. `addPicture` then asks `m_view->getCurrentPage()` for the page to draw on. While views are locked, the view probably does not follow each `setCurrentPage` in time. So the page it reports can be an earlier one, and the picture goes astray. Waiting for the view to catch up would cost another round trip to the office for every picture. Instead I remember the page in `selectPage` as `m_chosenPage`, and `addPicture` uses it without asking the view. Before any page has been selected, it falls back to the view's current page, and the header comment on `addPicture` has to say this. The view is still told, so once it is released it should show the last choice.

For checks I add `view()`, which reports the current page index and the names of the selected shapes. `ImpressServer::lastPresentationView` exposes it and throws when no presentation was added. The test covers three cases. In the first, every picture gets a new selected slide. In the second, pictures are selected alone on one slide; in the third, they are added to the selection. Afterwards the view must show page 0 and the expected selection, and each picture must sit on its slide at the right z order.